The master can already interpret replies from the raw bytes alone, without a port, but it has no matching way to build the requests it sends: the function 3 read and the function 16 write of 16-bit and 32-bit registers. Frame assembly therefore can't be checked on its own. I want it available from plain bytes, next to the reply handling: each request written into a caller's buffer with its CRC, and its length returned. A write whose values won't fit in one frame should be refused with a length of 0 rather than produce a malformed frame.

This file currently works only on replies. `FaultOf` checks a reply for an exception from a given address, and `ExpectedResponseLength` gives the last byte index of a full function 3 reply for a quantity and register type code. `AppendCrc` is already available to it. Nothing here writes a request, so the bytes the master sends can't be checked the way replies can. They are probably built inside the link's operations, and those should be moved onto the new calls, though that still needs a look.

All three requests share a six-byte head: address, function, and the start register and quantity, each high byte first. I'll write that once in a private helper, plus a small wrapper that appends the CRC and returns an int length, and keep both in the anonymous namespace. The read is just that head plus the CRC. The 16-bit write adds a byte count of twice the quantity, then each value from `RegisterImage::Get` masked to 16 bits, high byte first. The 32-bit write follows the same layout, but the quantity counts 32-bit values, each under one register number and sent most significant byte first. So its byte count is four times the quantity.

The limits come from the frame size. At 123 registers, a 16-bit write is 7 + 246 + 2 = 255 bytes. At 61 values, a 32-bit write is 7 + 244 + 2 = 253 bytes. One more value makes 257 bytes, which is past 256. I'll put these limits in the header as constants, so callers can split a long write before asking. A quantity above the limit returns 0 instead of writing anything. Callers must treat 0 as "cannot send", and the header comment should say so and state that the buffer needs room for 255 bytes. The header's opening comment also changes to cover requests as well as replies.

Tests should pin down the exact bytes of a read request, including the CRC and the order of high and low bytes. They should check a 16-bit write whose image values exceed 16 bits, to confirm the mask. For the 32-bit write they should check the byte count and the byte order. At the limits, they should confirm that 123 and 61 give lengths of 255 and 253, and that 124 and 62 give 0.